The code mixes two pointer and reference styles. Some places bind `*` and `&` to the name (`soap *proxy`), others to the type. Short `if` bodies are also wrapped inconsistently. The codebase should follow one formatting convention so that diffs stay about behavior and reviews are not spent on whitespace.

This header declares `ProbeProxy` with its deleted copy operations, plus `SendProbeMessage`. Both attach `*` and `&` to the parameter name. The matching definitions and the other wire and sim sources do the same, which clashes with code like `Match::Send` that already writes `const std::string& interfaceAddress`. The cause is only style drift; nothing behaves differently. I am applying the type-bound style everywhere rather than the name-bound one because the newer code already uses it, so fewer lines move. I am doing it as a whole-project formatter pass instead of hand edits, so declarations and definitions stay identical and single-statement `if`s and long initializers are wrapped by the same rule.

The signatures must keep identical parameter types across header and source, so the only check is that everything still builds unchanged. Existing tests should pass untouched; a new test would add nothing, since no behavior moves.